When the program saves its settings at the end of a run, a crash or kill partway through can leave the settings file with some keys new and some old. A failed save also goes unnoticed. Saves should be all-or-nothing, and the user should be told once when a save fails.

Right now WriteSettings calls WritePrivateProfileString once per key: output path, profile, category, finish action, and the two page flags. Each call rewrites the file on its own, so a kill between calls leaves a file that mixes the old run and the new one. The void return also throws away any failure, and SaveChoices has the same shape. I want one batched replacement of the whole file, so each of these returns bool. The simpler fix, keeping the per-key calls and checking each result, would still leave mixed files. A replacement that goes through a temporary file can leave that temporary behind if it is killed, so ReadSettings should clear leftovers beside both the settings file and the profile file.

Callers have to change too. TFmMain should warn through a dialog that quotes the path, at most once per run, because a folder that refuses one save will likely refuse the next. When both saves fail in SaveSettings, the warning names the settings file. Quoting an arbitrary path could break the message's line, which is probably why OneLine appears alongside. For tests, a forked child loops over two different saves and is SIGKILLed at varied moments; afterwards the file must equal exactly one of the two whole versions. A directory sitting where the file should be must make WriteSettings return false, and the warning text must contain the path.